When exactly one byte of a CBM tape recording is in doubt in both copies, the checksum tells us its likeliest value. The TAP output still keeps that byte's pulses as they were read, though. The rewritten TAP should carry the byte as the checksum gives it, and the recording test should check such cases too.

The test in cbm_recording, both_copies_and_the_checksum, compares the TAP pulse units with the bytes as the ROM wrote them. It does this only when no change was hidden and k.doubtful is empty, so a case with a doubtful byte is never checked. On the reader side, when one byte is in doubt and the checksum reads, payload[k] is corrected with sum. The `known` bytes are never updated, and the pulses are rewritten from those, so the TAP keeps the doubtful byte's original pulses. I will set known[countdown + k] from the corrected payload byte. The byte stays in doubt and the checksum still does not hold, because that reporting is right.

I am also reordering the trailer retiming. The tape-end case is now tested first, and the case of more than n + 2 pulses is merged into the fallback branch. As a result a long trailer still retimes only its first n pulses. In the test I will drop the k.doubtful.empty() guard and update the comment. The test will then pin down that every known byte appears in both copies, with a byte doubtful in both copies written at the checksum's value, up to the tape's end. Cases where both copies are doubtful at different bytes probably still need a look against the expected data.